Repainting a chart with long line series is slow. Every paint turns every point of every curve into a pixel before deciding what to draw, even when only a small slice of the curve is on screen. For well-log style curves, whose Y values (depth) only run one way, this cost grows with the point count on every scroll or zoom. It grows again when a curve's band is moved through its X map. Painting such curves should cost roughly what the visible rows need, and draw the same picture as now. Curves that don't fit this shape must still paint exactly as before.

Today `TLineSeries::Paint` calls `PixelPoints()`, which maps all kept X and Y values through the bottom and left axes. It then walks `LineRuns()` and hands each run's slice of pixels to `DecimateRows`. `PaintPointers` and `PaintMarks` reuse that same full pixel vector, and `TPointSeries::Paint` builds it only to pass it along. So even a series with pointers hidden and no labels pays for a full pixel pass. With an X map set, `XValue` now goes through `MappedX`, which adds per-point work to that pass. The cost is linear in points on every paint, whatever is visible.

My plan is to keep the per-point facts that don't change between paints in the series' paint index, and rebuild it only when `PointsChanged()` marks it stale. Those facts are whether Y runs one way, whether any drawable kept X is NaN, the smallest and largest kept X, range extremes of kept X, and runs by colour kind. A new paint path, `PaintByRows`, uses that index. When Y is monotone, the rows are sorted, so the decimator can locate the visible rows without touching every point. I'd give `DecimateMonotoneRows` lazy accessors (row of k, point at k, column span of a range) rather than a pixel array. Then only the points it actually inspects get mapped. I'm not adding this to the existing `DecimateRows`, because that function's contract is a ready-made pixel span, and the fallback still needs it unchanged.

The path has to refuse cases it can't handle and return false so the old code runs. That covers a zero `YDirection`, which also includes NaN Y, and NaN kept X. It also covers ends whose axis position is not finite, because the column-span trick relies on columns following kept X monotonically between two finite ends. The `SmallestX <= LargestX` guard skips that finiteness check when there are no drawable X values at all. The X map must be applied to kept values exactly as `MappedX` does, including the `Flat`/`Middle` case. The direction passed down must flip when `PixelsPerValue` is negative, since an inverted axis reverses rows. For a run whose whole column span misses the visible rect, I clear the lines and draw nothing.

Colour runs need care. The index stores runs by colour kind, not resolved colour, so a change of series colour doesn't invalidate it. To match `LineRuns`, I merge adjacent runs that share an end point and resolve to the same colour at paint time. That is why `ResolvedColor` is split out of `PointColor` and `TPointColor` gains equality. Pixel X must be rounded the way the axis `Pixel` rounds, probably via `RoundPixel`, or the two paths would draw different columns.

Pointers and marks stop taking pixels. `PaintPointers` builds `PixelPoints()` only after its visibility early return. `PaintMarks` loops over `labels_` and maps just the labelled, drawable points, using `XValue` so the X map applies. The header declarations change with this. `AssignXY`, `SetPointColor` and `Clear` must all call `PointsChanged()` so the index never goes stale silently. The curve-drawing caller, which probably now sets an X map instead of rewriting points, still needs a look.

Tests should paint the same data through both paths and check that the drawn lines match. Cases to cover are Y increasing and decreasing, an inverted left axis, flat and scaled X maps, clNone points splitting runs, adjacent runs of equal resolved colour merging, and a run entirely off-screen. The fallback cases also need pinning down: NaN Y, NaN X, and non-monotone Y. Marks and pointers should land where they did before.